The LZW benchmark measures only whole-frame encoding, ours against giflib's, on real 1000 x 1000 frames. It says nothing about how fast we encode a small file's frames, where each frame is coded against the one before it. We want that path timed in the same run, on the same picture, for both a moving scene and a still one. Then a slowdown in frame-to-frame encoding shows up next to the existing numbers.

Right now the file has two benchmarks. OursLzw and GiflibLzw each encode a real 1000 x 1000 frame, and setPixelRate reports ns per pixel for them. Nothing in the file exercises SmallFrameEncoder, which encodes a frame given the previous grid. Its cost depends on how much changes between frames, so timing one isolated frame would not reflect it. I need a sequence of consecutive frames drawn from the same picture parameters.

I'll draw nine frames with drawFrame from bench::realParams(1000). I pass {1000, 100, f, still} and parametrise on still through Arg(0)/Arg(1), so the moving and still cases are both reported. Drawing is expensive and unrelated to what I'm measuring, so I cache the grids in a static map keyed by still and build them outside the timed loop. Inside the loop I cycle f over 1 to 8, using grids[f-1] as the previous frame and grids[f] as the current one. The modulo over grids.size() - 1 keeps the index in bounds and never pairs the last frame with the first. I clear out on each iteration so buffer growth doesn't accumulate, and DoNotOptimize keeps the result alive. The encode options are {5, still}. What the 5 means still needs a look at the small-frame header.

I also need headers for frame_drawing and small_frame, and a registration line placed between OursLzw and GiflibLzw. The ratio-printing code at the end keeps per-benchmark times, so I should check that an extra, parameterised benchmark name doesn't confuse its ours-versus-giflib lookup.